The uninstaller deletes its whole program folder. If a user installed into a folder that already held their own files, such as a home folder, a general folder or a folder shared with other data, uninstalling wipes everything there. The uninstaller should remove only what the install itself put down, plus the folders the install created once they are empty. It should refuse to remove anything when it cannot be sure what the install made, and it should report what it removed and what it left and why. Losing user data on uninstall is not acceptable.

Today main finds its own folder and reads the product header copy. It removes the desktop entries and the uninstall key, then calls DeleteDirectoryTree on the whole folder and reports failure if the folder still exists afterward. The only check that this is "an installed program folder" is that a header copy is present. That says nothing about which files are ours. Anything the user kept in that folder goes with it, and if OwnFolder ever resolved to something odd, such as an empty string or "/", the damage would be unbounded.

The install now keeps a list of the files it placed and the folders it made. On the setup side I see ReplaceEarlierInstall, FoldersMadeAlong and MakeProgramFolderTree feeding that. So the uninstaller should act from the list: ReadInstallList for its folder, then RemoveListedInstall. The other option is to keep deleting the tree and just add exclusions or a guard on the path. That still destroys unknown files, so I reject it. If the list is anything but ListState::Sound, or the header copy is missing, I remove nothing and print why, using DescribeListState. The list also has to name this folder, which I expect ReadInstallList to check. Before any of that I reject an empty folder, one not starting with '/', or "/" itself.

The RemovalReport tells the user what happened. I print every removed path and every kept folder, saying it holds files the install did not make. I print failures as left items. If the program folder still exists and is not in list.madeFolders, it was there before the install, and I say so instead of treating it as a failure. After removal, the exit code is 1 only when report.failed is non-empty, so a kept folder with foreign files still counts as a clean uninstall. Desktop entries and the uninstall key are still removed first. They only run after the list is found sound, which is a small change in ordering relative to failure.

Tests should pin several cases. An install folder holding a foreign file keeps that file and the folder, and removes everything else listed. A missing or damaged list removes nothing and exits 1. A folder that existed before the install survives empty, with the "was there before" line. A fully made folder disappears and the exit is 0. The old ProgramFolderGuard tests go away with that guard.